The same UTF-8 check is written out three times, in three versions. One copy is in the Latin-1 letter transliteration code, one is in the Windows-1252 conversion, and the quoting code for messages has a third with its own bounds tests. If one copy gets fixed or tightened, the others drift. All three places should accept and reject exactly the same bytes, with one well-formed-sequence check that they share.

In this file, `sequenza_utf8` sits in the anonymous namespace next to `lettere`. It takes the lead byte and sets the length (2 to 4) and the minimum value. It then checks each continuation byte and builds the code point. It rejects an overlong form, a surrogate, or a value past U+10FFFF. The 1252 conversion has the same function, named `sequenza`. The quoting code has `carattere_utf8`, which returns only a length and does its overlong and surrogate checks on the second byte. The logic is the same, but the copies are kept up separately.

The 1252 code already needs this exact check. So I'll make it the single public definition there and declare it in `formato/testo_1252.h` as `sequenza_utf8`, with the comment on what it rejects. This file drops its private copy and includes that header. Its calls then resolve to the shared function, with the same name and signature. The quoting code's version only gives a length, so it isn't a fair base. Its caller also wants the code point so it can spot U+0080 to U+009F without the special C2 test. A test should run the old edge cases through the shared function and the transliteration: a lone continuation byte, a cut-short sequence, C0/C1 overlongs, E0 80 and ED A0 lead pairs, F4 90, and U+10FFFF itself.